The history fuzz target checks the chain verifier but never touches the new head check that catches records cut from a history's end. It should feed the head check both arbitrary bytes and a properly formed head, so any failure it reports always names a line.

Today the fuzz target runs VerifyHistory on the input and requires a failed check to carry a nonzero badLine. It then builds what a writer would append. VerifyHistoryHead now runs after VerifyHistory, and it can fail in several places: a malformed head, a keyed head without a key, a bad seal, a head naming a record followed by more than one other, or a hash found nowhere. Those set badLine in three different ways. I want one invariant over all of them, so I copy the check into a fresh HistoryCheck per head, with headFound true, and abort if it fails with badLine zero.

Raw fuzz bytes as the head will almost always stop at parsing. So I also pass a head from FormatHistoryHead, naming the input's first 64 bytes. When those bytes happen to be hex, it gets past the seal and walks the record hashes. When the first check already failed, the head check returns at once, which is harmless to cover.